The production match scanner now lets a search continue after a match that ends inside a character. That happens with `\C`, which matches a single byte: the next search starts with the following whole character. The fuzz harness that checks `forEachMatch` against a plain PCRE2 loop still assumes every match starts and ends on a character boundary. When a fuzzed pattern reaches `\C`, the harness rejects a valid result or restarts PCRE2 in the middle of a character. I want the harness to accept such matches and to model the same resume rule, so it keeps comparing like with like.

The harness builds a `Subject` from an alphabet that includes multi-byte characters (é, ÿ, 𝄞) and a backslash. Because of that, fuzzed patterns can contain `\C`. `utf16At` is filled with -1 and holds a real UTF-16 position only at byte offsets where a character starts, and at the end. The reference loop in `matches` moves forward past continuation bytes only after an empty match. After a non-empty match it restarts at `ovector[1]`, even if that offset lies inside a character. The comparison step then requires that both ends map to something non-negative. So a `\C` match ending mid-character trips that requirement, or starts the next PCRE2 search at a continuation byte, which the scanner no longer does.

The scanner's new rule is this: after working out the next offset, skip continuation bytes, whether the match was empty or not. I will mirror it in the harness. The reference loop keeps its structure. If an empty match sits at the end of the subject, it returns. Otherwise the next offset is `end + 1` for an empty match and `end` for a non-empty one. Then, in every case, it moves past bytes whose top two bits are `10`. I will pull that test into a small `isContinuationByte` helper so the check reads the same in both places. The existing `require(next > offset, ...)` still holds: `next` is at least `end`, and for a non-empty match or an advanced empty one that is beyond `offset`.

For positions, an offset inside a character should count as that character's end, because marking part of it marks up to its end. So `utf16At` gets every new entry filled with the position after the character. The entry at the character's start was already written as the previous end. Inner bytes and the end byte all get the same end position. With that mapping, no offset is -1, and I can drop the boundary `require` outright. Dropping it matters because `\C\K` can report an empty match whose start lies inside a character, for example a start one byte into ä. That offset now maps to the end of ä rather than failing. I will also tidy the character loop to advance `c` by `width` directly, which is clearer than the old `c += width - 1`. The `<string_view>` include looks unused, so it can go.

Edge cases to keep in mind are a match that ends exactly at the subject end (no skipping needed) and a surrogate-pair character, where the inner bytes must map to the position after both UTF-16 units. Another is an empty match right before a multi-byte character, where `end + 1` lands on a continuation byte and must be carried on to the next character.

A unit test should pin the resume rule. `\C` on a mix of one-, two- and three-byte characters plus `\r\n` should count each character once. `\C\K` should behave the same way. `forEachMatch` should report each character as one whole UTF-16 unit. The fuzzer then checks the broader equivalence.